The ServeShared test that checks which ranged GETs count as a complete delivery is flaky. It reads the handler's recorded result as soon as the response arrives, but the handler may not have finished recording it. The check needs to be reliable under any scheduling.

Today each case in the loop sets a Range header if its range is non-empty, calls httptest::Do, checks the status, and then reads `whole` right away to compare it with `c.whole`. The handler writes `whole` on the server side, and the client can get the full response before the handler returns and stores its value. So the read sometimes sees a stale value. Because `whole` is not reset between cases, the stale value is probably the previous case's answer, and that makes failures both intermittent and misleading.

I'll reset `whole` to -1 before each request. After the status check, I'll poll until it is no longer -1, sleeping 1ms between checks, with a 5s deadline so a broken handler fails the test instead of hanging it. I'm not adding a sync hook to the server for this, because only the test cares about the timing. The sentinel -1 works only if the handler never legitimately stores -1. That still needs a check, along with the includes for chrono and thread and the `5s`/`1ms` literals.